Several MFD page source files each carry their own copy of the "print text at an MFD point" and "print text ending at an MFD point" helpers. Each copy repeats the no-font guard, the text positioning and the width offset. The copies can drift apart and are tedious to fix one by one. There should be a single shared implementation in the MFD drawing layer that every page uses, with the same behaviour as today.

In this file, printAt checks CurrentFont() for null, calls mfdSetTextPos and then Print. printRightAligned does the same but first moves the text position back by GetTextWidth(text) so the string ends at x. The same two bodies appear almost word for word in at least two other page files, sometimes behind a local fontReady() wrapper. Another file has its own printAt that also sets a text colour and repeats the position-and-print part. I'll move both bodies into the MFD graphics module next to mfdSetTextPos, keep the null-font early return, and declare them in the header with a short note that nothing is drawn without a font.

I'll keep the local printAt and printRightAligned names as one-line forwarders rather than renaming every call site. That keeps this change small and leaves callers alone. In the colour-setting variant, its own font check and SetTextColour stay in place, and only the tail becomes a call to the shared function. The double font check there does no harm. One file may end up with fontReady() no longer used, which still needs checking. A test should confirm that nothing prints when no font is set and that right-aligned text ends exactly at x.